The program's messages, usage text, HTML fragments and terminal escape sequences are scattered as constants across many source files. They should all live in one place, so the wording and output bytes can be reviewed and changed together without hunting through the rendering and parsing code. Output must stay byte-for-byte the same.

This terminal output file defines its own escape sequences in an anonymous namespace: truecolor and 256-color foreground and background, default colors, the dim and plain gutters, erase-to-line-end, and the reversed form for control characters. It also defines kAnsiReset with external linkage, because another file reaches it through the extern declaration in render.h. The other files do the same with their own texts. I will move every one of these into a shared previewtexts.h and include it here. That also lets me drop the extern kAnsiReset from render.h. The file that included render.h only for kAnsiReset can then include the new header instead. If both the extern declaration and a header definition remained, they would conflict.

A header-only definition is safe as long as the constants are const at namespace scope. That gives them internal linkage, so each translation unit gets its own copy. The header must see the definition of Fmt. kWriteAt and kBuffer stay here, since they are sizing, not text. In the page code, the "; " that style pieces end with becomes a named constant. Its trimming then has to use strlen of that constant rather than a hard-coded 2. Tests should compare ansi, ansi256, html, --explain and error output against the current bytes exactly.